When a log record is on screen, the speed display never shows a pulse speed. It always shows zero for it, even though each log record holds its own pulse count. With the car-pulse speed source, for example on an MX-H, a log should show the pulse speed of the record on screen, the way a video frame does. The snapshot should also carry that record's pulse.

In DisplayUpdateForLogRecord, displays_.SetSpeed is called with a literal 0 as its first argument, which is the pulse speed. The GPS-valid flag and LogSpeedKmh(record.speed) are passed through normally. So whenever the pulse source is picked, a log record reads as standing still. The snapshot_ update in the same function copies the record's gps and signal but leaves snapshot_.pulse alone. Whatever the snapshot then reports probably keeps the pulse of the last video frame. That mirrors the lamp problem the nearby comment already guards against.

The fix is to pass store_.PulseToKmh(record.pulse) as the pulse speed, which probably converts the count the same way as for video, and to set snapshot_.pulse = record.pulse next to signal. I would rather reuse the store's converter than add a separate log-only conversion, so that video and log use one scaling. The playback engine test that checks lamps should also find a record whose pulse converts to a nonzero speed. It should go to that record and check that Displays().PulseSpeed() equals PulseToKmh of it. It should fail clearly if the sample log never counts a pulse.